Loading an icon from a module's resources by id or name is not possible today. The header offers only helpers that pick an icon image from a group directory. Code that asks for an application's own icons at a given size therefore has nothing to call.

The wanted behaviour is the standard `LoadImageW` with `IMAGE_ICON`, limited to module resources. It should fail cleanly on inputs it does not support, and repeated `LR_SHARED` requests should return the same handle.

The header today declares the image type and `LR_*` constants and `LookupIconIdFromDirectoryEx`, which picks the RT_ICON id of the best image in a group directory for a size. It has no entry point that goes from a module and a resource name to an icon handle. I am declaring `LoadImageW` with the Windows signature. It returns a `HANDLE`, so the header needs the handle header. The scope is narrow on purpose: icons from a module's resources only. Files and system images return NULL with `ERROR_INVALID_PARAMETER` rather than half-working. An id that names no icon group should report whatever FindResourceW reports, as `LoadMenuW` does for menus.

`LR_SHARED` has to hand back the same handle for the same group and size, so the implementation probably needs a cache keyed that way. A "LoadImageW" failure switch gives NULL with `ERROR_NOT_ENOUGH_MEMORY`. Tests should pin the unsupported type and file cases, a missing id, handle identity under `LR_SHARED`, and the failure switch.